The tests should be able to check each render path's own vector sine against the standard sine, but the kernel table offers no way to reach it. I want every path to expose its vector sine for an accuracy test. The tests should also be able to run the fused track stage with other filter warm-up and overlap lengths. Separately, the documented recompute rate for random notes is out of date and should be corrected.

Today the kernel table per path holds the fused track stage, voice, echo, mix and convert, but nothing that runs `Isa::Sin` by itself. The comment on rounding certainty relies on PolySin staying within 2 units in the last place, and says the tests measure that. Without an entry point, a test cannot reach the exact sine a given path uses. I will add a small stage template that walks an input array in steps of `Isa::kLanes`. It copies each block into a `D<Isa>` with memcpy, so no alignment is assumed. It applies `Isa::Sin` and copies the result out. The table gets a matching `sine` pointer, documented as taking a count that is a multiple of 8. That probably covers every lane width in use, but I will confirm each `kLanes` divides 8.

Every kernel table has to gain the new entry: Portable and Sse2 for certain, and any wider paths probably too, which I still need to check. `FusedTrackStage` gains `kWarm` and `kOver` template parameters that default to 256 and are passed on to `FilterInParallel`. I still need to check that `FilterInParallel` accepts those two parameters. With the defaults, the existing table entries should instantiate as they do now. I will also change the comment's random-note rate to one sample in twenty million. Tests should pin down, for each path, that the sine output stays within 2 ulp of std::sin over many inputs. They should also check that the fused stage with short warm-up and overlap still gives the same bits as the stages run one after another.